At the payment dialog, a cashier sometimes scans a barcode while focus is on an amount field or a button. The scanner types the code in a few milliseconds and then sends Enter. The digits land in cash, card or the other tender as if they were an amount, and the Enter can confirm the payment. A scanner's burst should never count as money. It should be refused, and the dialog should look exactly as it did before the burst began: the same texts, the same tender, the same focus and cursor.

Today PaymentBehaviour watches each edit and the dialog itself through its eventFilter. Key presses go to the decimal filter and to Enter handling. Nothing tells a scanner's fast run of keys from a person typing, so a scanned code reads as a valid amount and its Enter confirms. Buttons are a further gap. Enter on a focused BtnOk or btnCancel is pressed by the keyboard rules, which filter the whole application. That filter fires before my per-widget filter ever sees the key.

I plan to keep a ScannerBurst fed from the context's clock, and to pass every key press of the dialog through one method, burstKey. It returns true only for the Enter that ends a burst. That Enter is swallowed and undoBurst restores a saved Before snapshot. The snapshot holds the six texts, the tender index, whether confirm was enabled, the focused widget, and the selection and cursor. For the buttons I need an application-wide filter installed after the keyboard rules, so it runs first. A separate small object filtering only those two buttons does that.

Two traps need care. Some rule lets an edit handle a key and then sends it back past my filter, so a flag, m_keyInHand, keeps one key from being counted twice. Setting texts back fires textChanged and leave rules, which would compute a new state. m_undoing holds the leave rules back so the dialog returns to the old state. Tests should pin down a burst in cash restored in full with no confirmation, Enter on a focused BtnOk after a burst being refused, and slow manual typing with Enter still working.